The window-split benchmark no longer matches the application's main window. The window class has been renamed, its controls now have descriptive object names, and it is handed its settings folder directly instead of finding one from the environment. The benchmark still uses the old class, the old control names (Cmdselect, ListBox1, Lblbytes and so on) and the XDG_CONFIG_HOME redirect. It needs to build and drive the renamed window again, and still keep its settings out of the user's own folder. Presets should be chosen by the new names, such as preset95MegButton.

Right now the benchmark includes ui/TFrmsplit.h and default-constructs a TFrmsplit. It finds every control by its old object name: Cmdselect to pick the source, Rad… radio buttons or Radcust plus ListBox1 for the size, Cmdcreate to start the split, and Lblbytes for the printed size label. It keeps the window's settings away from the user's by creating a QTemporaryDir and pointing XDG_CONFIG_HOME at it before QApplication starts. It relies on the window looking up its configuration folder from that environment variable.

The window has changed under it. The class is now MainWindow and its constructor takes a settings::Settings. startSettings calls m_settings.createFolder() and m_settings.createSettingsFileIfMissing(), and restoreStoredSize receives m_settings too. The controls have been renamed to selectButton, createButton, customizeButton, customizeList, splitSizeLabel, and presets like preset95MegButton. So the benchmark no longer compiles against the header. Even if it did, every control lookup would fail.

The cleanest fix is to do what the tests already do. I construct the window with a settings::Settings built from the temporary folder's path, converted with QFile::encodeName and then toStdString so the path keeps the local byte encoding. Since the folder is now passed in explicitly, the XDG_CONFIG_HOME setenv probably has no job left, and I drop it. I could keep it as a belt-and-braces measure, but it would hide whether the explicit folder is really what the window uses. It is worth checking that nothing else in the window still reads that variable. The QT_QPA_PLATFORM=offscreen setenv stays, because it still has to run before QApplication.

The rest is renaming. In chooseSize, findChild<QRadioButton*> on the choice keeps working as the preset path. The fallback now uses customizeList and customizeButton. Clicking is still done with a real mouse click on the item's visual rect, because the window connects currentRowChanged only after it fills the list. The create click and the size-label read switch to createButton and splitSizeLabel. The usage text and the comment above chooseSize now give preset95MegButton as the example. I also reflow that fprintf so it reads cleanly.

One edge case concerns callers. Anyone still passing an old name such as Rad95Meg won't find a radio button by that name. The name then goes to the customize-list search, which fails with "is neither a preset nor a customize-list entry". That is a clear failure rather than a silent wrong size, which is good. But any scripts that run the benchmark with old preset names need updating, and I need to look for them. Customize entries like 5120k are unaffected.

To check it, I run the benchmark once with a preset name (preset95MegButton) and once with a list entry (5120k). Both should print size_label, pieces and the timing lines. An old name like Rad95Meg should exit through fail with the "neither a preset…" message. After a run, no settings file should have appeared in the user's real configuration folder. That shows the explicit Settings path, not the old environment redirect, is what keeps the benchmark isolated.